The numeric boxes in the title dialog only stop wrong characters typed one key at a time. Pasting, dropping text or other ways of putting text into the box still let letters or other signs in. The year box also takes any number of digits, so it can end up holding a year outside the range its spinner allows. Text coming in by any route should meet the same rule as typing: a beep, a warning naming the refused character or the allowed range, and the box left unchanged. Ordinary Ctrl editing keys must keep working.

Today `installNumericKeyFilter` only attaches `NumericKeyFilter`, which looks at key presses through `numericKeyFilter`. That function takes the typed character from `typedCharacter` and lets it through if there is none or if `acceptsCharacter` allows it. Nothing watches the box's text itself, so a paste, a drop or an input method goes straight past the key check. The year box gets no range check at all, although its field description carries a spinner minimum and maximum.

I want a check on the text, not on keys, and a `QValidator` gives me one: Qt passes it every text the box is about to take and undoes any change it calls Invalid. The box may already have a validator, probably the code-page check, so I keep it and ask it first, and I pass `fixup` on to it. The hard part is that `setText` from the program also goes through `validate`, and the program has to be able to show any stored value. I can tell the two apart by the undo history, because `setText` clears it. When no undo is available I accept the text and remember it as what the program showed. Undo must always be able to return to that text. I track the current text through `textChanged`, so an unchanged input passes.

For a user change I need the part that was inserted. `insertedPart` already works this out from the common start and end without splitting a surrogate pair, but it sits in an anonymous namespace in the fieldbox code, so it has to move out and be declared there. From the inserted part, `refusedCharacter` finds the first control character or character that `acceptsCharacter` rejects, keeping a surrogate pair whole so the message names the real character. The range check, `canReach`, asks whether the digits so far can still become a number in range by adding more digits. The check runs only when the maximum is above the minimum. Empty text passes, and text with non-digits is left to the character check. Text longer than the maximum's digit count fails. Otherwise I widen the interval one digit at a time, so that typing "1" on the way to a year is not refused.

Showing a message box from inside `validate` would run a modal loop while the line edit is in the middle of its own edit. So `refuse` beeps at once, queues the message and sends the queue on a queued call to the application object. A repeat of the same box and the same text is dropped. The box is held by a `QPointer` in case it is gone by then.

The key filter changes too. Ctrl with a key (Ctrl+A, C, V, Z) types nothing, so I let it through and leave the validator to judge what a paste brings in. Ctrl together with Alt can be AltGr, so that still goes through the character check. I add an overload that takes a `titlefields::Field` and passes the spinner bounds only for `TitleRecord::Year` with a number; the dialog's `createControl` calls it with `info`.

One undo test types "5" after a year and expects "19395". The year guard now refuses that, so the test should type into the time box instead and compare against the old value plus "5". New tests should pin down the following. A paste with a letter is refused and the text stays. A year outside the bounds is refused while a valid prefix is accepted. `setText` of any value is still accepted. Undo can go back to the program's text. Only one message appears per refusal.